Today a failed probe only yields a hint string. Nothing says what kind of failure it was. Callers need that, for example to treat a server that cannot be reached at all as offline. Right now they could only guess by re-reading ssh's message text.

Right now failureHint does its own matching on ssh's message. It gates each pattern but the missing-command one on sshFailed, meaning no exit status or ssh's own 255, and goes straight to the hint text. The knowledge of which failure it was stays inside that function, so a probe outcome carries only the error and the hint. I want the classification exposed on its own. I'll pull the matching out into classifyFailure, which returns a FailureKind. I'll also add isConnectionFailure to group name unknown, refused, no route and timed out. These are the "couldn't reach the server" cases an offline rule would key on. failureHint then switches over the kind, so both functions share one set of rules instead of two copies that could drift apart.

The edge cases have to carry over unchanged. A missing command with exit 255 belongs to a ProxyCommand, not the agent. Also, "not responding" after keepalives counts as timed out. ProbeOutcome gains an optional failure, set only for process errors. Tests should pin each kind against sample messages and exit statuses, including 255 versus a remote exit code. They should also check that the hint text is unchanged.